Every mutex and event currently shares one global kernel state lock. Connection threads that wait on and signal mutexes constantly queue behind each other, and behind unrelated threads doing the same. Each mutex should be guarded independently, so threads that touch unrelated objects stop contending, with no lost or duplicated wakeups.

Today MutexObject::Release takes KernelStateLock(), the single mutex that guards the signal state of every kernel object. That made wait-all simple, but it serialises all signalling across the process. The new KernelObject constructor defaults to that shared lock and takes an opt-in tag for an object that owns its lock. Callers reach the lock through StateLock(). So the mutex only needs to construct with OwnStateLock{} and lock StateLock() in Release. The base then guards ownerThreadId_, recursionCount_ and its waiter list with a lock of its own.

The callbacks keep their contract. AcquireLocked, IsSignalledLocked and OnFreedLocked still run with this object's lock held, and they must take no other lock. The named mutex derives from MutexObject and probably inherits the own lock, but its overrides still need a look for any reliance on the global lock. The new test mixes objects with their own locks and objects on the shared lock in one wait. It should check that each event signal releases exactly one waiter and that none is lost.